The subtitle open dialog only offers *.srt, *.sub and *.txt files. It also gives no way to decide whether ASS and SSA files keep their own fonts, sizes and placement. The dialog should offer every format the converter reads. The form also needs a remembered choice between the file's own styles and the style chosen in the window, so styled subtitles can be burned either way.

Right now `createControls` hard-codes OpenDialog2's filter as "*.srt;*.sub;*.txt" for both the description and the pattern. Every time the readable formats grow, this string has to be updated by hand, and it is already behind. The subtitles code should own the list of extensions. So I'll take the patterns from `FileDialogPatterns()` in subtitles/SubtitleFormats.h and use the same string on both sides of the '|', the way the old literal repeated itself. I still need to confirm that the function returns the semicolon-joined "*.ext" form the dialog expects. Keeping a longer literal here would just drift out of date again.

The second need is the styles choice. In the choice panel, a "Styles from the file" checkbox goes in at 150, ticked by default, and every choice below it moves down 18. That pushes the panel's bottom controls lower, so ListBox1 shrinks from 448 to 430 in height, probably to stay clear of the panel and the preview. `CurrentChoices` and `ShowChoices` map the checkbox to `CueStyles::File` or `CueStyles::Window`. Settings store it under "Styles" as "file" or "window", parsed case-insensitively. An unknown value keeps the default.

Tests should pin down several things:
- the round trip including "Styles";
- that "File" parses as File;
- that "window" parses as Window;
- that "both" is rejected;
- that a stored "both" falls back to File.